The warning sign and the close button in the notification panel's title row come out as solid blobs. Each icon is painted in one flat colour, orange for the warning and grey for the close. Any mark inside the icon, such as the exclamation point in the warning triangle or the cross on a close disc, takes that same colour and disappears. The symbols should keep their orange and grey tints while their inner marks stay readable. The close button should also show a clear "clear"-style cross when the theme offers no window-close icon.

Right now tintedSymbol renders the icon to a pixmap and fills it with a SourceIn composition in the requested colour. Every pixel with any coverage becomes exactly that colour, and only alpha survives. That suits a true template symbol, which is a single-colour shape. The theme and style icons here are not templates. A warning triangle has a dark exclamation mark on a light fill, and the fallback close icon has its own mark too. Once SourceIn runs, the icon keeps only its outline and the inner detail is lost.

I still want one hue per symbol, so the icon should look orange or grey. The lightness differences inside the icon have to survive, though. My plan is to convert the pixmap to an ARGB32 image and find the median gray among pixels with alpha of at least 128. Then I rebuild every pixel from HSL using the target colour's hue and saturation. Its lightness becomes the colour's lightness plus the pixel's gray minus that median, clamped to the 0 to 255 range, and its alpha is kept. The median places the bulk of the symbol on the requested colour, and a mark that was darker or lighter stays darker or lighter by the same amount. A plain average would let a large background fill or a thin mark pull the anchor off, and thresholding into two colours would throw away antialiasing. I use nth_element to get the median without a full sort.

A few edge cases need handling. A null image returns an empty pixmap. If no pixel reaches half opacity, I return the image unchanged instead of dividing a ramp around nothing. Going through QImage loses the device pixel ratio, so I have to set it back on the result, or the symbol draws at the wrong size on high-DPI screens. Values clamp at 0 and 255, so a mark very far from the median may flatten against black or white. The close button's fallback changes from SP_TitleBarCloseButton to SP_LineEditClearButton, which is probably a cross in a disc and reads better once tinted grey. I also need to include algorithm and vector.

The old test required every opaque pixel to equal orange exactly, and that no longer holds. The new test should check both symbols. Every fully opaque pixel should lie on the colour's HSL ramp at its own lightness, within a small tolerance, and at least one pixel should be close to the colour itself, which shows the middle landed on it. The test should run on the warning label's pixmap with orange and on the close button's icon with grey.